The W2 benchmark over the 7,500-bar seeded walk times only the RSI profit test: RSI with its exponential average, its signals, the trade walk with every stop, and the statistics. A real "Starta" in the indicator test does more. It dispatches whichever test of the family was chosen, and it builds the cell texts for both grids of the result window. None of that is measured today. I want every test of the family timed end to end, each labelled by its entry name, with the trade count reported, so that a slow test or slow text formatting shows up.

Today the only benchmark in this file is BM_W2_ProfitTestRSI. It runs the RSI path by hand and stops at the statistics. A real run goes through the test's dispatch, and the result window fills the trades grid and the statistics grid with formatted texts, so the current number leaves part of the work out. The family of tests is listed in a registry, IndicatorTests(), reached through indicator_test_run.h. The grid texts come from test_result_texts.h as TradesGridCells and StatisticsGridCells. The benchmark can therefore exercise the whole path without building the Qt window, which keeps widget cost and offscreen setup out of the measurement.

I'll add a second benchmark parameterised by the index of the test and label it with the row's Entry. Inside the timed loop it looks the test up by name with FindIndicatorTest, as a start from the dialog would, and gets the signals from IndicatorTestSignals. It then calls SimulateTrades and ComputeTestStatistics over bars 1..n, then builds both sets of grid texts with a default LanguageState. The test row, bars, parameters (RegistryDefaultParameters), settings (EveryStopBothSides) and a quiet context are set up once, outside the loop. The TradeList is reused across iterations as in the RSI benchmark, which probably assumes SimulateTrades resets it; that still needs a look. DoNotOptimize is applied to the trades rows and to one statistics cell's text so the formatting is not optimised away.

DenseRange(0, 10) hard-codes eleven tests. If the registry has fewer entries, indexing IndicatorTests() goes out of bounds, so that count must be checked against the registry. The counters match the RSI benchmark: trades from the final list, and microseconds per run as an inverted rate.